After a LoROM cartridge with 128 KB battery RAM has been loaded, loading a GD3 image whose map codes mark banks as battery RAM gives the wrong result. Each of those banks should see the same battery RAM from offset zero. Instead, state from the earlier cartridge probably changes which offset they reach. Loading one image must not change how the next one maps.

The existing MapCodesAndBatteryWindows test loads the GD3 image on its own, so it never notices leftover state. I suspect the battery window handler works out its offset from something like Cart.SramSize. A LoROM cart whose header gives an SRAM size of 7 (1024 << 7, so 128 KB) probably leaves that value set, and the handler then splits battery RAM into 32 KB pieces per bank. In that case a GD3 bank such as $73 lands partway into BatteryRAM rather than at its start. The fix needs every bank of a battery map-code group to address BatteryRAM from zero, and no GD3 mapping decision should depend on what the last cart left behind. I still need to check where the GD3 loader resets or ignores those fields.

I also want the header-driven size in ApplyChipRow computed without overflow: 1024 << shift for shifts below 22, and 0xFFFFFFFFu from 22 up. Clamping to BatteryRAM then happens in one place, the loader, not at both sites. The test should load a LoROM cart with RomType 0x02 and SramSize 7 first. Next it loads a GD3 image whose eighth map code is $40. Then it writes 0x6B to $73:8004 through BUS_WriteByte and expects BatteryRAM[4] to hold it. The existing handler checks must keep passing.